When a host destroys the plug-in on a thread other than the message thread, teardown has two flaws. Calls the background jobs have posted to the message thread can read the processor's weak reference while it is being cleared. And if the jobs have not finished within the timeout, shutdown stops waiting and frees objects the jobs still use. Teardown should be race-free and wait for every job.

At present the destructor clears masterReference and stops the timer without any lock. Posted calls read that weak reference on the message thread, and juce::WeakReference is not thread-safe. So a host that destroys us on another thread can race a posted call: the call may start before the clear and finish after it, or start new work after the pools are drained. I wrap the clear and stopTimer in a MessageThreadAccess scope so the message thread is held while they run. The later part of the destructor already holds the message thread the same way, so this is a consistent choice, and it costs little.

The joins have a second problem. They give up after 90000 ms, and then the client, finder and broadcaster are destroyed while a job may still use them. Making the timeout longer only moves the hazard. Every wait inside the jobs and checks (connect, send, read, name resolution) checks for a stop request at least every few tens of milliseconds. So an unbounded join (-1) is bounded by our own code, not by the network. I still need to confirm that no wait in them blocks without those checks. A test should destroy the processor from a worker thread while requests hang, and check that the destructor returns promptly without using freed objects.